Once a sound has been fully written to the PulseSink stream, or when no samples are loaded, the write path still copies zero bytes from a pointer that may be null or one past the end of the samples. That is undefined behaviour and sanitizers report it. Silence-only writes should not trigger it.

The write routine sizes buffer_ to the requested bytes and zero-fills it. It takes fromSound as the smaller of bytes and what remains of soundBytes_ after soundWritten_, and always calls std::memcpy from samples_.data() offset by soundWritten_. Once playback has caught up, fromSound is zero. The source pointer then sits at the end of samples_, or may be null if samples_ is empty. Passing a null pointer to memcpy is undefined even for a zero length, so sanitizer builds flag this, and it probably happens on every silence-padding write after a sound ends.

I'm skipping the copy when fromSound is zero rather than changing how the pointer is formed. The buffer is already zeroed, so the silence is correct. pa_stream_write, the soundWritten_ update and the sinceSeek_ count stay as they are. A test should run a sound to completion and then request more bytes, or start with empty samples. Under a sanitizer it should check that no report appears, that the written data is all zeros, and that soundWritten_ stays at soundBytes_.